The style list window misbehaves in two ways. With many styles and long names, the list needs both scroll bars, and it should stay inside its own area: left of the four style buttons and within the frame's border. This must also hold when an earlier showing had only a few short names and no scroll bars. The window should also work fully from the keyboard. It should open with the focus on the list. Return in the list should choose a style without also pressing 了解. Tab should visit every control in reading order, and Escape should cancel.

The style window builds its frame, the inner board and its buttons with direct Motif calls. Buttons come from a local push_button helper and menu entries from a menu_item helper. I am moving that construction onto the shared dialog kit, through TezuDlgButton and TezuDlgListSelect, as the other dialogs already do. Before that, I want tests that hold the window to the behaviour users rely on. Nothing checks it today.

The first concern is geometry. The list is a scrolled list, and its scrolled window sits in a parent I will call the room. When a showing brings up both scroll bars, the scrolled window probably asks its parent for more space, and the parent may grant it. The list would then grow over the style buttons or past the frame's shadow. This matters most when an earlier showing had no scroll bars, because the sizes settled then are what the later request grows from. I do not want the test to depend on how the layout is achieved, so it compares outer rectangles in root coordinates, borders included. A small helper does this with XtTranslateCoords and the width, height and borderWidth values.

The geometry test first records the room after load_three, which gives few short names. It then shows STY_SLOTS entries twice. Each name is long, mostly full-width characters with a two-digit index. For each showing the test requires that both scroll bars are managed. It checks that the scrolled window stays within the room on all four sides and that the room has neither moved nor grown. The room must also lie left of ID_BUTTON_STYLE_SEL, ID_BUTTON_STYLE_ADD, ID_BUTTON_STYLE_DEL and ID_BUTTON_CHGNAME, and its bottom must stay at or above the frame's bottom minus its shadow thickness. Running two showings catches a room that creeps a little on each showing.

The second concern is the keyboard. I could test traversal by calling XmProcessTraversal or the callbacks directly, but that skips exactly what breaks in practice. A bulletin board's default button takes Return, and the order of tab groups comes from how the widgets are created. So the test sends real key events through the ui_key, ui_give_keyboard and ui_focus_name helpers; the message box and add dialog tests use ui_key and ui_give_keyboard as well.

The keyboard test first checks that the window opens with focus on IDC_LIST_STYLE. Down moves sty_sname_idx to 2. Return then chooses that style: sty_nowstyle_idx becomes 2, the list shows the star on C, and exactly one notification {2306, 3, 2} goes out, with no close notification. That last check is the case where Return in the list must not also activate 了解. Ten Tabs must walk through the four style buttons, then IDC_BTKEY, IDC_BTROMA, IDOK, IDCANCEL, IDHELP, and wrap back to the list. Five Shift-Tabs from the list must land on IDC_BTKEY. Return there must run the key customizer exactly once with style_flg 1 and send nothing. From the list, Up twice, Tab to the select button and Return must choose index 0.

Finally, after CStyleDlg_Done and a new load, focus must start on the list again rather than on whatever had it last. Escape must answer with the single code 0. Along the way the test confirms that each choice of style reloads the tables of the chosen style file, /u/c.sty and then /u/a.sty.